When I open a PostgreSQL server with an ODBC connect text, every connection sees the same tables. Two applications, or two test runs, can't keep tables of the same name apart on one server database. I want the connect text to let a connection treat one schema as its whole database, creating that schema if it is missing.

Today openServer checks each connect attribute against its keywords table and fails on any key it doesn't know. Database::catalog lists tables from every schema in current_schemas(false). So the tables in public and in any other schema on the search path all mix into one catalog. I'll accept a SCHEMA attribute and keep it out of the libpq keywords. It still goes into the shown name, so Name() carries it. After the shared objects are prepared, I'll escape the name with PQescapeIdentifier and look it up in pg_namespace with a parameterised query. If it is absent I'll run CREATE SCHEMA IF NOT EXISTS. Then I'll set search_path to that schema followed by public, so the engine's shared objects in public stay reachable.

Because public stays on the path, catalog has to narrow to current_schema() alone. Otherwise a schema connection would still list public's tables. The header comment for OpenConnection should document SCHEMA. It should also mention CONNECTTIMEOUT and SSLPASSWORD, which the comment does not list yet. Whether openServer actually accepts those two still needs a look in the keywords table. A test should open two schemas, one of them a quoted name with a space, and create a table of the same name with different columns in each. It should check that row counts and field counts stay separate and that a plain connection doesn't list the table.